A rollback whose saved partition dump cannot be used often fails without saying why: a missing copy or a record directory not owned by root gives no log line. The dump is also checked only after the partition has been resized, so a bad dump can leave the partition altered. Every refusal should be logged, and the partition should stay untouched.

Today `BackupRecord::OpenCopy` returns an empty `UniqueFd` with no log when `HasCopy(name)` is false or `IsRootOwnDir(dir_)` fails. Only a copy that cannot be opened or whose checksum does not match is logged. Its caller, `WriteBackDump`, opens the copy late: `RollBackRow` has already run `TOVAMTDModifyPartitionSize` by then. So a rejected dump shows up only as a generic write-back failure, whose message pretends `dd` returned -1, and the partition layout is already changed.

I'll make `OpenCopy` log the missing-copy case with the record path and name. A directory not owned by root will just yield no fd and drop into the existing "does not match" log. That message is a bit generic, but it means every refusal leaves a line. `sums_.at(name)` is reached only after `HasCopy` succeeds, probably the guard against a throw. In the flash code, `RollBackRow` should call `OpenCopy` before touching the partition and hand the fd to `WriteBackDump`, so the copy is checked once and the same file is written back. The header comment should change to "otherwise none (logged)", and the write-back and dump log messages should report `%m` instead of the fake `dd` return value. Tests should cover three things. A missing copy is logged and returns no fd. A non-root directory returns no fd with a log. A mismatched or missing dump makes `RollBackRow` return -1 without resizing the partition.